The grid sources and their tests do not follow one layout. Access specifiers are indented inside classes, short functions are spread over several lines, and some long conditions wrap too early. The files should all read in one style, so that later changes show only real edits and no layout noise.

In this test file, `protected:` in DBGridTableCheck is indented by two spaces, half as far as a member, not flush with the class keyword. The loop in `Row` splits its if-with-initializer over two lines, and `Kinds` puts its push_back on a separate line from the for. The other grid files have the same problem. One-statement helpers such as `GridNode` and `CompareKeys` take three lines, and switch cases put the return on a line of its own. Meanwhile some long ternaries and conditions run past the line width. The layout follows no single rule.

I plan to apply one formatter configuration to every file rather than fix each spot by hand, so nothing is missed and the result can be checked again automatically. That means access specifiers at column zero, short bodies kept on one line, a wider column limit, and sorted includes. Only whitespace and the order of includes change, so the behaviour stays the same. The existing tests, which use helpers such as `Row` and `Kinds`, should pass unchanged, and no new test is needed.